A recipe whose stored page runs to megabytes, for example thousands of "<BR>" tags or a long pasted document, takes far too long to open in the viewer. The viewer only ever shows a bounded part of a page, yet the whole page is read and laid out first, and reading it costs more per tag than it should. A long page should open at once. It should be laid out only as far as the viewer will show it, and it should end with the note saying it was shortened. The lines it does show must come out as they do today.

The page is being capped before layout elsewhere, at twice the display limit, so the stored page that reaches this file is bounded. Within that bound, though, the reading here is still wasteful. `split_lines` calls `tag_name` for every tag it meets, which builds a fresh `std::string`. It then calls `parts_lines` and `stays_in_line`, and the latter takes the name by value and may erase its leading "/". A page made of nothing but "<BR>" therefore builds a fresh string per four bytes. `line_words` is wasteful too: it copies each run between tags into a `raw` string through `append_words`, uses `strlen` on every entity name for every "&", and then copies again to collapse the white space.

For tags, I'll read the name in place into a small fixed buffer of twelve lowercase letters, with a separate flag for whether the tag closes. A longer name still counts its full length but reads as "?", which matches no known tag, so it is "other", as any long name was before. Holding the closing flag apart means the name lists no longer need separate "/p" and "/div" entries. The alternative the code suggests is to keep `tag_name` and only pass `std::string_view` around, but the allocation per tag would remain, and with tags this dense it is the allocation that costs.

The old rule for "other" also excluded an empty name and the bare "/", so that text like "< 5" or "</ >" was harmless. I'll fold that into `stays_in_line` by treating a size of zero as staying in line. A bare "/" also gives size zero, so both old exclusions hold. One thing does shift. "</br>" used to be neither a line-parting tag nor an inline one, so it ended the line as "other" and cleared `only_lines`. With the closing flag held apart, it now parts lines like "<br>" and leaves `only_lines` alone. I think that is the right reading of a stray closing br, but it needs a test so it is deliberate.

For `line_words`, I'll walk the HTML once. At "<" I jump to the matching ">", or to the end if there is none. At "&" I look up an entity with a helper that compares against `string_view` names case-insensitively, through `lower` on the page side. White space sets a pending-space flag only once words exist, and the flag is written out before the next visible character. That gives single spaces and a trimmed result without the trailing `pop_back`. Entities used to be matched only inside the run between tags. Now the lookup sees the rest of the line, but no entity name contains "<", so a match still cannot cross into a tag. "&nbsp;" still becomes a space and is collapsed like any other.

Turning `Entity::name` into `std::string_view` removes every `strlen`. The table stays constexpr. Other callers of `tag_name`, `one_of` or `append_words`, if any, probably live only in this file, but I'll check before deleting them.

The test for the whole feature lays out a page of "<BR>" repeated past three times the display limit, followed by "the end". The shown page must stay under the limit, must not contain "the end", and must carry the shortened note. In this file I'd also pin down that "< 5" stays as text inside a line, that "</br>" parts lines, that entities are read in any letter case, that a tag name longer than twelve letters counts as other, and that white space around tags collapses and trims just as before.